The test suites follow no single naming style. Some are PascalCase (Headers, Posting, and most test names), while others are lower_snake_case: console, screen_test, console_without_terminal, console_keys, acctup_test, users_test and user_logs. Some test names are snake_case sentences too. That makes the output and `--gtest_filter` patterns inconsistent, and it goes against Google Test's advice to keep underscores out of suite and test names. Every suite and test should be PascalCase. For the console tests this means Console, Screen and ConsoleWithoutTerminal. What the tests check must not change.

In this file the test names themselves are already PascalCase, such as RawWhileOpenAndRestoredAtExit, KeyboardGoneIsNoKey and StatusLineIsCutAndPadded. The suite names are not. The plain TEST cases sit under console and console_without_terminal, and the TEST_F cases use a fixture class called screen_test. That fixture detaches the console in TearDown, attaches to a memory_screen with or without UTF-8, and reads back what was shown. Newer suites elsewhere, like Headers and Posting, already use the PascalCase form, so the snake_case ones stand out.

The reason to fix this beyond looks is Google Test's own guidance. Suite and test names are pasted together with underscores to form generated class names, so names with underscores can collide in odd ways. The advice is to avoid underscores altogether. Mixed styles also make filter patterns harder to guess. Someone running only the screen tests has to remember screen_test.* here and Headers.* there.

I simply rename: console becomes Console, screen_test becomes Screen, and console_without_terminal becomes ConsoleWithoutTerminal. I could keep a _test suffix on the fixture, or wrap it behind a typedef so both names work. But the other fixtures are named for what they test, not for being tests, so Screen matches them, and an alias would just keep the old style alive. For TEST_F the suite name is the fixture class name, so renaming the class and every TEST_F that uses it is the whole change for that suite. The bodies, assertions and the protected attach and shown helpers stay as they are.

The same sweep has to cover the other suites in the project. console_keys becomes ConsoleKeys, acctup_test becomes Acctup, users_test becomes Users, and user_logs becomes UserLogs. Where their test names are snake_case sentences, those become PascalCase sentences with the same words. Users is a fixture used from more than one file, so its class definition and every TEST_F that uses it must change together, or the build breaks. UserLogs derives from user_test, which is a helper base class and not a suite name, so it can keep its name.

There are a few edge cases to check. A fixture now called Screen could clash with some other type named Screen that is visible in that test file, so I need to look at the includes and namespaces. A plain TEST suite named Console must not share its name with a TEST_F fixture, since Google Test rejects mixing the two. Also, no two fixture classes in one binary should end up with the same name. Build scripts, CI filters or docs that mention the old names, such as console.* or screen_test.*, probably need updating, and that still needs a look.

Nothing changes in behaviour, so the test is the suite itself. The binary has to build. The same number of tests should be listed, now under Console, Screen, ConsoleWithoutTerminal, ConsoleKeys and the others. Each should pass exactly as before, and a filter on the new names should pick them up. The new header and posting tests in other files already use the PascalCase form, so they need no renaming.